A pairing started on a peripheral cannot be stopped from another thread. The caller blocks in `pair()` until the system answers or the time limit runs out. Users, including Python callers who press Ctrl-C, need a way to end a pairing that is under way and get a clear failure from the waiting `pair()`.

Today `pair()` marks `pairing_` under `pairing_mutex_` and connects first if needed. It then calls `peripheral->pair` and waits on the answer, calling `cancelPairing()` itself only once the limit passes. Nothing outside can reach into that wait. I'll add a public `cancel_pairing()` that does nothing without a pairing under way. It sets a cancel flag under the same mutex and asks the platform to cancel only if the platform pairing has begun. The waiting `pair()` then fails with `OperationFailed("Pair")` when the system reports it. The hard part is the window between connecting and handing the pairing to the system. If the cancel arrives during the connect, `pair()` must throw before it pairs. If it arrives just as the pairing is handed over, `cancel_pairing` may see `pairing_started_` already true before `peripheral->pair` has been called. So `pair()` checks the flag again after calling `peripheral->pair` and cancels itself.

Both new flags must be reset when the pairing ends, next to `pairing_ = false`. Otherwise a stale cancel would break the next `pair()`. On hardware without pairing support, `cancel_pairing` throws `OperationNotSupported`. The Python `pair` binding should pass a cancel hook to `interruptible` so that an interrupt ends the pairing. A `cancel_pairing` method with the GIL released should be exposed too. Tests should cover three cases: a cancel during connect throws without pairing, a cancel mid-pairing throws `OperationFailed`, and a cancel with nothing under way is a no-op that leaves a later `pair()` unaffected.